The display device, the window and the runtime each carry their own copy of the identity interface's AddRef/Release. That is the same "count down, and on zero destroy the object and free its memory" logic, with small drift between the copies. I want one shared implementation so every object placed in ObjectAlloc memory counts and frees itself the same way.

Today DisplayIdentity defines AddRef and Release out of line in this file. Release copies object_ into a local, decrements refCount into an int32_t, and on zero runs ~DisplayDevice and ObjectFree. WindowIdentity has the same logic inline with a uint32_t count, and RuntimeIdentity routes through a DestroyRuntime helper. These copies should not diverge in their rules. So I am adding a CountingIdentity template next to ForwardingPair in the shared header. It holds object_ and the object() accessor that DisplayIdentity exposes, and each identity keeps only its own QueryInterface. This matches how ForwardingPair already handles the non-identity pairs.

The subtle point is that the identity lives inside the object it destroys. The shared Release must copy the pointer into a local before the destructor runs. For the display, the returned count is now computed as uint32_t instead of a cast from int32_t.

With the base in place, the DisplayIdentity definitions here go away, along with the other two. Tests should check that AddRef and Release return the running count, and that the final Release destroys and frees exactly once through either the identity or a forwarding pair.